The test-media helper describes each generated file with a struct called MediaSpec, and every test, maker signature, comment and error message calls it a "spec". That word reads like an expected result or a specification to check against. In fact the struct is a set of instructions for building a file: length, streams, channels, where the LTC goes, file timecode, extra ltcgen options. Test authors should write `MediaRecipe recipe;` and pass it to the makers, and the helper's comments and error text should use the same word. Nothing the helper generates should change.

Today the helper defines a struct MediaSpec holding what goes into one generated file: fileName, seconds, audioStreams, channels, ltcStream, ltcChannel, ltcStart, fps, sampleRate, ltcLevel, dropFrame, withVideo, fileTimecode and ltcgenArguments. Six makers take it as a const reference: makeLtcWav, makeBwfWav, makeMov, makeMxf, makeMp4 and makeMts. So do the internal helpers ltcgenArguments, writeToneWav, writeStreamWav and mux. Each parameter is named spec, and the check at the top of mux fails with "a media spec needs at least one channel per stream".

The trouble is the name, not the behaviour. In a test file, "spec" suggests what the code under test should produce, which is the opposite of what this struct is. It tells ltcgen and ffmpeg how to build an input. "Recipe" says that directly, and it reads well at the call sites, for example in makeMov(dir.path(), recipe) or when makeBwfWav copies the recipe into a plain one for its scratch WAV.

I am doing a full rename rather than adding a type alias that keeps MediaSpec alive beside the new name. An alias would leave two words for one thing, and the confusion would stay. The makers and struct live in the test support code, and the callers I know of are the FFMpegHandler and LTCHandler tests. I still need to search the project for any other user of the struct or the makers before I drop the old name. I am also renaming local variables and parameters from spec to recipe, so the word does not linger inside the implementation. The header comments get the same treatment: the usage example at the top, the note that makeLtcWav is "Written by ltcgen only, so recipe.ltcgenArguments may use every ltcgen option", and the notes on fileTimecode for MOV and MXF.

The logic has to stay exactly as it is. The ltcgen argument list, the tone expressions at 0.25 amplitude, toneFrequency, the choice between ltcgen and a tone-only WAV when ltcStream is negative, the codec lists per container, and the condition that passes -timecode only when the container writes it and fileTimecode is non-empty are all untouched. Only identifiers change. The one user-visible text that changes is the error message in mux, which becomes "a media recipe needs at least one channel per stream". I need to check that no test compares lastError() against the old wording. If one does, it has to change in the same step.

Besides the implementation and its header, every test that declares MediaSpec spec and sets its fields has to move over. That covers the FFMpegHandler tests' initTestCase, the MXF, MP4/MTS, BWF and short-clip cases, and LTCHandlerTest's signal helper, readsExtractedStream and noLtcTriesEachAlgorithmOnce. Inside the helper it also covers makeClipWithoutAudio and makeCorruptFile. Any leftover use of the old name will simply fail to compile, which makes the rename easy to finish. Stale words in comments will not fail anything, so I will search for "spec" in the helper's files afterwards.

No new test is needed for a rename. What pins it down is that the existing suites build and pass unchanged. They still generate the same MOV, MXF, MP4, MTS and WAV files, find LTC on the same stream and channel, and read the same file timecodes and time reference. If any of those tests changes result, something other than a name has moved.